The engine's internals — the worker body, its bookkeeping counters and the prefetch switch — are protected, so any subclass can reach and alter them. Only tests and benchmarks should see them. Narrow access so the engine's internal state isn't part of its extension surface.

Right now everything after the public wait() sits under protected: the run() override, cooperative(), the control mutex, and the counters workers_let_go and files_opened_ahead, along with the prefetch_from_the_start flag. That means any derived class can call run() directly, read or reset the counters, or flip prefetching, even though these are implementation details. The only legitimate outside readers are tests and benchmarks. I'll switch that section to private. Overriding a virtual privately is fine in C++, and the base class still dispatches to it.

For the test and benchmark access, I'll grant friendship to a dedicated engine_probe class, placed next to the counters with a comment saying who uses it. That's narrower than leaving things protected and tidier than making them public. I'll also drop the "for tests" note on prefetch_from_the_start, since the friend comment now covers it. I still need to write engine_probe and move any test code that subclasses the engine to go through it. I should also check whether some real subclass depends on the protected members. A test should confirm that the probe can read both counters and set prefetching.